The readable-text conversion gives different text for the same page on Linux and on Windows whenever the page is in a legacy character set such as GB2312, Shift_JIS, Big5, EUC-JP, ISO-2022-JP or gb18030, or a few single-byte sets. Each build hands those bytes to its system's decoder, and the decoders disagree on unmapped bytes, a lead byte directly before markup, and several individual characters. Both programs should read these pages the way the WHATWG Encoding Standard, and so browsers, read them. Sequences cut by the edge of a read block must also come out whole.

Today TextDecoder reads UTF-8 and windows-1252 itself. It decodes UTF-16 in its own decode_utf16. Every other label is mapped in the charset table to a name such as "Shift_JIS", "GBK" or "Big5", and decode_legacy passes the bytes to platform::CharsetDecoder under that name. If the platform cannot open the name, the file falls back to UTF-8. The result therefore depends on what iconv or the Windows code pages happen to do. That is the cause: the same bytes get two readings. It shows in the places where decoders usually differ, such as a GB2312 or Shift_JIS lead byte followed by '<', a GBK user-defined pair, Big5 HKSCS pairs that map to two code points, EUC-JP's wave dash, ISO-2022-JP's JIS-Roman yen, gb18030 four-byte ranges and 0x80, and the combining marks in windows-1255 and windows-1258.

The fix is to stop asking the platform and decode to the standard with our own EncodingDecoder. The label table moves to web_encoding.h so labels resolve to a WebEncoding. start() picks kUtf16Le or kUtf16Be for UTF-16, looks up the legacy name with web_encoding_named, and keeps UTF-8 and windows-1252 in the existing hand-written paths. A name it does not know still falls back to UTF-8. I also considered keeping decode_utf16 and only replacing the legacy branch. But one decoder that keeps its own state for every multi-byte encoding is simpler than two carry schemes. So UTF-16 and kLegacy share decode_other.

The block handling changes with that. decode_legacy used to stop when nothing was taken and fewer than kCarry bytes remained, leaving them for TextDecoder's carry, and otherwise emitted U+FFFD and skipped a byte. EncodingDecoder keeps a cut sequence itself, so decode_other takes everything. If the decoder ever takes nothing, the rest of the piece goes rather than overflow the carry. Because the decoder now holds pending bytes, finish() has to call other_.finish() for the non-UTF-8, non-1252 encodings, so that a truncated sequence at the end of the file still yields its replacement.

The edge cases I want pinned down are these. A lead byte before '<' must give U+FFFD and leave the tag intact. \xA4 followed by '<' in Big5 must do the same. In ISO-2022-JP, ESC ( J must map a backslash to U+00A5. In gb18030, \x81\x30\x84\x36 must be U+00A5, \x90\x30\x81\x30 U+10000, and a lone \x80 the euro sign. The iso-8859-7 bytes A1, A2, A4, A5 and AA must follow the current table. A meta charset of x-user-defined must still read 0x80 as the euro sign, as a declaration for windows-1252 would. iso-2022-kr, a replacement-encoding label, must produce a single U+FFFD for the whole content.

So the first test writes one small page per encoding and runs --text -p over the directory. It checks every .ttx against the exact text, with \r\n after each block, expecting the same result from both builds. The second test targets the 64 KiB blocks the program reads. It covers an ISO-2022-JP escape plus pair plus escape, a UTF-16LE and a UTF-16BE surrogate pair, and a gb18030 four-byte code. For edges one through ten, it pads with whole filler units ('a' or its UTF-16 form) until the sequence starts at most cut bytes before the edge. cut is edge modulo the sequence length, with zero bumped to one, so each byte position inside the ISO-2022-JP and gb18030 sequences lands on an edge at least once. The expected text is built alongside the bytes.

For the second test I compare with EXPECT_TRUE on equality, because a failing EXPECT_EQ would print hundreds of kilobytes. The UTF-16 byte strings contain NULs, so I need std::string_literals for the "s" suffix. I still need to check that other users of the removed platform CharsetDecoder and the old Labels table are updated, and that the build picks up the new sources.